The feed code does not match the project's formatting style: long calls and chained `.arg()` calls are wrapped by hand in ways the formatter would not choose. The tree should format cleanly, with no change in behaviour or in any user-visible message.

In `FeedHttp::wait`, the `OperationCanceledError` branch builds "%1: нет ответа %2 с" from the reply URL and `limits.idleMs / 1000.0`. The chain is split oddly: the second `.arg(` is left open at the end of a line and its argument hangs below. The sibling branch just above, for the timeout message, already puts `.arg` on its own line under `tr`. I'll make this branch match: `tr(...)` on one line, then each `.arg` aligned on its own line. That is what the formatter produces, and it is easier to scan than a manual fix.

This is a whitespace change only. The message text, the order of the arguments, the division by 1000.0 and the branch conditions all stay as they are. The same reflow probably applies in the other feed files, where breaks chosen for a narrower width get rejoined, so I'll run the formatter over all of them rather than fix them one by one. No new test is needed. The existing feed tests that check the error messages should still pass, and a formatter check with no diff shows the job is done.